Today the program always opens its window, even when run with arguments, so an export or query cannot run from a script or on a machine with no display. When arguments are given, the program should answer on the command line against the program's database and exit with a status code. With no arguments, it should open the window as before.

At present main builds a QApplication first thing, so any invocation needs a display and goes straight into the GUI. The export code can already write CSV (WriteBenefitsCsv) from data loaded by LoadBenefitData. What is missing is an entry point that reaches it without Qt. So I check the arguments before QApplication exists: I gather argv past the program name into a vector of strings. If the export module's IsCommandLine says they form a command, I hand them to RunCommandLine. With it go the database path, built from db::ProgramFolder() and db::kDbFileName, plus std::cout and std::cerr, and its return value becomes the exit code. Keeping the parsing in the export module, and not in main, lets it be tested without a process or a display.

One case needs care. A missing database file would probably let SQLite open, or even create, an empty file. So LoadBenefitData now checks is_regular_file first and throws a Failure with kFileNotFound. A test should check that a missing file gives that error on the error stream and a nonzero exit, that valid arguments write CSV to the output stream, and that no arguments still open the window as before.